The demo seeder writes the expected client version as a literal "6". It also decides which dealers see campaigns with inline rules: one dealer is set to false outright, and the others are set by checking type != 4. Both facts already belong to the core library. When the client version changes or the campaign visibility rule changes, the demo data silently drifts out of step. The seeder should take the version and the per-type campaign rule from the same place the rest of the system uses.

Right now writeSettings inserts beklenen_versiyon as the fixed string "6". In writeUsers, the fixed dealer BAYI4 (type 4) gets campaigns = false, and each generated dealer gets campaigns = type != 4. The rule "type 4 does not see campaigns" is therefore written out twice in this file, and a copy of it probably lives in the server's real logic as well. The version number has the same problem. The fix is to read vk::kClientVersion from core/version.h and format it with QString::number. For campaigns, I ask UserType(type).seesCampaigns() from core/usertype.h. I could keep a local helper here, but that would just be a third copy of the rule. Sourcing it from core means the seeder can't disagree with what the server enforces.

For BAYI4 I use UserType(4) directly, matching the literal type passed to add. The result is still false as long as seesCampaigns treats type 4 that way. I should check that UserType accepts a plain int and that seesCampaigns really returns false only for type 4. Otherwise the seeded data changes for type 3. A test should seed the demo store and assert two things: that beklenen_versiyon equals QString::number(vk::kClientVersion), and that every dealer's campaigns flag equals UserType(type).seesCampaigns() for the type it was created with.